The program refuses to start on a screen below 800x600, but if the display is made smaller while it runs, nothing warns the user and the window just comes out garbled. It should warn then, judging "too small" exactly as the startup check does.

Right now main() tests the primary screen's size inline, with width < 800 && height < 600, and stops with a critical message before the window exists. The main window will need the same test when a screen's geometry changes at run time. Copying the comparison there would let the two checks drift apart. So I am moving the condition into TMainRules, next to the other pure rules, and having main() call it. The comparison stays exactly as it is, so startup behaviour does not change.

In TMain, I plan to connect each screen's geometryChanged signal and only warn, not quit, while the window is visible. That needs tmainrules.h there as well, probably. A unit test should pin the rule at its edges: 800x600 is accepted, 799x599 is refused, and a screen with only one dimension under its limit, such as 799x768, is accepted, because both dimensions must fall short.